The management processor collection reports different group statuses depending on how a client asks. An enumeration of QDT_MPCollection returns the kept status, but a get of the same collection rolls the status up from the processors first. So two readers at the same moment can disagree, and whether the status moves depends on which request someone happens to send. The status should change only when the background worker runs its pass. Every get and every enumeration should report that same kept status until then. Alerts and posted statuses should follow that one timeline.

Right now QDTMPLiteProvider overrides getInstance. For the QDT_MPCollection class it first calls _rollUpForGet, which takes the mutex, finds the held instance and calls rollUp(_collection, OK, false) on the group. Only then does it let CollectionAnsweredProvider answer. Enumerations skip that step and read whatever the group last kept. _backgroundWorker does not roll up at all: it pushes group->getInstance() into the statuses to post and checks takePolicyChange. So the posted status, and the move the view reports, depend on whether some client happened to do a get in between. The provider tests work around this by calling groupStatus before performWork.

I will make requests read-only. I will delete the getInstance override and _rollUpForGet, so the base class answers gets from the kept state the same way it answers enumerations. In the worker's loop over _collection, I will call group->rollUp(_collection, QDT_MPCollection::OK, false) just before the group's getInstance is captured for posting. That single spot is where the status moves. The loop already visits the collection before the consolidated status view, so the view's manageDynamic sees the freshly rolled-up status in the same pass. I will update the comment there to say so.

I will not roll up in both places, because that keeps the inconsistency this task is about. Rolling up on enumeration too would make the status depend on request traffic, which is just as bad. One edge case: a start where every processor is excluded stays Unknown, {0}, across gets until the first pass. The first pass then sets it to {2} OK. The old not-found handling in _rollUpForGet goes away, and a missing path is left to the base class. That probably needs a look to confirm it answers the same way.

For tests, the MPLite integration test should compare the get result with the enumeration. Both should say {0} with the Unknown description, and repeated requests should not change that. After PerformWork, both should say {2} OK. The provider unit tests drop their groupStatus calls before performWork, call performWork before checking roll-ups, and get renamed to say that gets and enumerations report the kept status until a pass.